The tickets designer's own pieces are scattered through shared code. Its number field control sits in the canvas layer, its print dialogs sit in the printing layer, and the shared loader and canvas menu probably have to know about ticket number fields, the stub side and the "Add number field" and "Reverse stub" items. The tickets kind should supply all of this itself when it registers, as the other kinds are meant to. Opening, loading and editing ticket layouts must work exactly as before: number fields appear, the stub side is restored, and the menu entries are present.

Today registerTickets only hands shell::registerDesigner a factory that builds a TICKETS. Everything else the kind depends on is reached through shared namespaces. The number field is canvas::TNCONTROL, pulled in with canvas/textobjects.h. The dialogs are printing::NUMBEREDPRINTDLG, printing::TPPRINTDLG and printing::TKPRINTDLG. Nothing in this file loads 'N' slots or sets CSTUB from a saved layout, and nothing adds the number field or reverse stub menu items, so that work is probably hard-wired in the loader and the canvas menu. The shared code therefore depends on one kind's details, when it should be the other way round.

I'll make the kind register its own parts. TNCONTROL and the numbered dialogs move into the designers namespace, with the control in designers/tickets/tncontrol.h. In this file that only means dropping the canvas:: and printing:: qualifiers in selectedNumber, NUMCHANGE, NUMCHANGER, ISRAFFLE_, printsRomanFigures and printDialog, and including the new header in place of textobjects.h. Registration goes through registerKind<TICKETS>, as BINGO and CALENDARS now do. That is simpler than keeping the long registerDesigner lambda, and it keeps all kinds alike.

Loading 'N' slots becomes a LoadSteps that the kind registers with layouts::registerLoadSteps. I prefer this over a virtual hook on TICKETS because the loader already dispatches on the kind letter: bingo uses its card letter, and calendars use 'Y' and 'X'. The step runs in the WithTexts pass. A number field shows its numbering, not a stored text, so load ignores textOf, builds the object through window.NUMBERLOAD, keeps it with keepObject and shows it only if one came back. The finish step restores the stub side from the record's XTRA via tickets::stubSideOf, but only when the window really is a TICKETS and a record exists. For a new layout the record is null and the stub stays as the designer starts it. I must also take the matching code out of the shared loader so the slot is not loaded twice, and that still needs a look.

The canvas menu entries go in with canvas::ContextMenu::addEntries on "DAMENU". The entries are a submenu with id 24585 holding the three kNumberItems that call ADDNUMBERFIELD, ADDNUMBERFIELD270 and ADDNUMBERFIELD90, then its end marker, then the kReverseStub item with its "Move stub to opposite side" hint. The labels and command names have to match the ones the menu showed before, since perform dispatches by name. Any place the shared menu builds these entries today must be removed, or they will appear twice.

TICKETS::canvasPaintable goes, as it does in BINGO and CALENDARS. I still need to check that the base class's default covers the case where canvasGuides returns nothing. paintGuide already returns early when there are no guides, so the guide itself draws nothing then, but whether other canvas painting is suppressed depends on the base.

A test should open a tickets layout that has an 'N' slot and check that a visible TNCONTROL exists in that slot and that CSTUB matches the side stored in XTRA. A new layout should leave the stub as it was. The DAMENU should hold the number field submenu and Reverse stub exactly once, and choosing each entry should run its command. The STAMPS test shows the pattern for adding entries in SetUp and removing them by id in TearDown.